Two per-column passes in the column comparison code are slower than they need to be: the pass that builds match flags, prefix counts and last-match positions, and the backward pass that builds the best reachable score per column. Each iteration waits on a value stored by the previous one. These passes run over every column, so I want them faster, with exactly the same results.

In compareColumns, each step reads back what the step before just wrote. It reads prefix[c] to compute prefix[c + 1], and it reads match[c] twice right after storing it. In fillReach, reach_[c] is built from reach_[c + 1], which was stored one iteration earlier. Every round therefore waits on a store and reload through memory, and the compiler may not be able to keep the value in a register because the pointers could alias. My fix is to carry the running count and the running best in locals, matches in compareColumns and best in fillReach, and only write them out. I considered relying on __restrict or hoping the optimizer does this, but explicit locals are portable and make the intent clear.

In fillReach, the assign that fills the whole vector with INT64_MIN is no longer needed, because every slot gets written anyway. A resize is enough, with reach_[n_ + 1] set to the sentinel. reach_[0] must still equal reach_[1], and since best holds exactly that after the loop, I can assign best. For n_ = 0, every slot must end as INT64_MIN. A test should compare prefix, lastMatch and reach_ against the old formulas on random strings, with no matches and with all matches.